When dfu-util prints a status line such as "DFU state(10) = dfuERROR, status(6) = Program memory", the flash log treats it as an ordinary progress stage, so the error is never echoed as a warning. The user gets no sign that the device reported an error state. Such lines should be flagged as warnings. Normal stage lines like "Claiming USB DFU Interface..." must still move the progress bar and show their translated text. Which lines count as stages should also stay consistent with the stages the bar knows how to show, so the two cannot drift apart again.

Today the output parser keeps two separate lists of stage phrases. `stagePhrases()` feeds `classify`, and the `kStages` table feeds `stageProgress`. They differ. `stagePhrases()` also contains the bare phrase "DFU state", but `kStages` has no entry for it. So `classify` calls any "DFU state(...)" line a `LineKind::Stage`, even one that names dfuERROR, while `stageProgress` finds no matching stage and returns nothing. Such a line is taken as a stage that never moves the bar. Because the stage check comes before the later checks, it probably never reaches the warning check that would match "dfuERROR" from `warningPhrases()`.

The fix is to stop keeping two lists. I could just delete "DFU state" from `stagePhrases()`, but that leaves the duplication that caused this in the first place. Instead I give the file one lookup, `stageOf`, which returns the `kStages` entry whose phrase the line contains, or null if none does. `classify` uses it to decide that a line is a stage, and `stageProgress` uses it to get the value and translated text. Then `stagePhrases()` can go. I'll add a comment on `kStages` saying it is the one table that both recognises stages and displays them. `containsAny` may still be used for warnings. I should check it still has callers so it doesn't end up unused.

On edge cases, a "DFU state" line with no warning phrase, such as dfuIDLE, is no longer a stage. It falls through to whatever `classify` returns for unrecognised lines. That seems right, because it never moved the bar anyway. The dfuERROR line should now reach the warning branch, which I need to confirm from the order in `classify`. Matching by `contains` still returns the first table entry that matches, the same as the old loop in `stageProgress`.

For tests, the flash-line table gets a "flagged" column checked against `classify(line) == LineKind::Warning`. It gets a row for the dfuERROR state line that expects no bar update and a warning flag. The existing stage row must keep value 6 with "Obtain USB DFU interface..." and stay unflagged. The erase, download, completion and case-sensitivity rows are all expected to stay unflagged.